Our scene model only supports drawing images as raster-op copies, so alpha-blended images, where colors are premultiplied by alpha and the whole image carries a constant opacity, cannot be represented. These come out wrong. Blended image draws need to be captured faithfully so they render correctly.

DrawImage today records the source rectangle, the destination corners and a Rop that defaults to kCopy. That covers BitBlt-style copies but leaves no way to say an image should be blended. So any alpha-blended draw would have to become a copy, which loses both per-pixel alpha and any overall transparency. I'm keeping the Rop field and adding two fields next to it: a premultiplied_alpha flag and an opacity that defaults to 1. The defaults mean existing copy commands behave as before. I'm not adding a new Rop value, because blending also needs a number, the opacity, and a Rop can't carry that. While I'm in this file I'm also correcting the SceneFont height comment, which still mentions a 0 default-height case.

The code that builds DrawImage commands from blend records needs to set these fields, and the renderers need to honor them. The rop probably stays at its default when blending, but I still need to check that. Tests should cover two things: a blend at partial opacity with premultiplied colors, and a plain copy that still renders exactly as before.